The helper that joins a directory, a name and an extension into a file path writes into the caller's buffer with no limit. Its header says only that "out must be large enough", so a long name or directory runs past the end of the buffer. It should take the buffer's size, write at most that many bytes including the terminating zero, and cut an over-long path short inside the buffer. Callers that pass a fixed array, such as the shared path buffer, should keep working without spelling out the size.

FileNameConversion currently formats with std::sprintf, as "%s%s" when ext is empty and as "%s%s.%s" otherwise. Nothing bounds the output, so the only protection is the header's promise that out is large enough. Callers build paths in arrays such as tmptxt, which holds 260 bytes, from names they pass in, and nothing checks the length. I want the function to take an explicit std::size_t size and to switch both branches to std::snprintf. snprintf never writes more than size bytes and always ends the result with a zero when size is non-zero, so an over-long path simply comes out truncated. That behaviour matches how the header comment will describe it.

Making every caller pass sizeof its buffer would be noisy and easy to get wrong. So in the header I also want a small template overload that takes char (&)[N] and forwards N. Existing calls that pass an array, like the ones in the FileNameConversion test that pass out directly, and probably the tmptxt uses, then keep compiling unchanged and become bounded automatically. Any caller that passes a plain pointer will stop compiling. That is useful, because it forces me to look at each such caller and give it a real size. The header needs <cstddef> for std::size_t.

While I am in this file, I am also taking StopOrphanedPlayers and its Linux-only includes (dirent, signal, sys/wait, unistd) out of the anonymous namespace. I will include "assets/players.h" instead, where the orphaned-player cleanup should live on its own. sys/prctl.h stays under __linux__ because something here still uses it. The place that calls the cleanup at exit still needs a look, to make sure it resolves against the new header.

The test should pin down truncation and the bound together. I will fill a 12-byte buffer with 'X' and convert "gfx/" + "obr1_oblicej5" + "png" with size 8. The result must be "gfx/obr", which is seven characters plus the zero. The byte at index 8 must still be 'X', which shows nothing was written past the limit. The existing table of join cases should keep passing through the array overload.